The raster layer and the sweep misbehave in a few cases. When the sweep's clock goes back, for example when a replay is rewound, rows that had faded light up again. A clock that stands still keeps the fading redraws ticking at up to 60 a second although nothing changes on screen. Writing one row costs work in proportion to the whole grid, which hurts with very large grids. If a hook throws while written rows are drawn in place, the control can keep a broken picture. Each case should behave sensibly and be covered by a test.

As I read it, the sweep fades each row by its age, meaning the clock's value now minus the time the row was written. With persistence 1 the brightness goes as exp(-age). Once the clock moves back, the age can drop to zero or below, and a row that had faded becomes bright again. Separately, the auto-redraw timer keeps firing while any row is still "fading". That happens even when the clock does not advance, so we repaint identical frames. The existing test RowsFadeWithTheirAgeOnTheInjectedClock relies on exactly that: it fixes `now` and expects redraws.

My plan is to have the sweep keep its own time that never goes back. While the clock stands or goes back, that time stands. When the clock advances from wherever it is, the time advances by the same amount. I prefer this to clamping ages at zero, because clamping alone would still leave a row written after the rewind out of step with the rows written before it. The new test pins this down. Fade to 130, then rewind to 100 and then 50: the first row stays at the background colour and Sweep()->Now() still reads 130. A row written at that point is white. With the clock at 51 it has faded by exactly one second, which the test checks with the exp(-1) alpha blended over the background. The same rule stops the ticks: when the time has not moved, the fading has nothing new to show, so the tick neither emits frame nor schedules a repaint. The test counts frame signals with a QSignalSpy, both for a standing clock and for one that goes back from 52 to 40 after a write. Because of this, the old test needs a running clock, `now` plus a QElapsedTimer's elapsed seconds, so that its redraws still happen. I also expose a seam that lets tests call the sweep's tick directly.

For the row cost, I want SetRow to recolour only the row it touches, plus its neighbours when interpolation is bilinear, whatever the grid size. The test reads LastVisited() on the raster render from the seams. It expects at most 1 visited row with nearest interpolation and at most 3 with bilinear, for rows 0, rows/3 and rows−1 in grids of 360, 3600 and 1,000,000 rows. The last row wraps across the seam to row 0, which the bilinear case has to handle. If writes pile up while auto-redraw is off, the log of dirty rows can grow longer than the grid. In that case a whole recolour is the right fallback. The test checks the outcome: after 300 random writes, the picture must match the one produced after an opacity change back and forth, which forces a full recolour.

The throw case matters because the in-place row render runs user hooks. OnDataRendered runs, and so does OnBeforeDrawScaleLabel while labels are redrawn over the wedge. If a hook throws, the backing image is left half-updated. I want the exception to reach the caller of SetRow. The control should also mark itself as needing a full paint, so that the next paint event repaints everything. The test arms the hook to throw once and asserts that it actually ran. Then, after processEvents, it compares BackingImage() with ToImage(1), covering both hooks.

Other parts probably need the same care. The chart's Batch should leave its repaint to the next paint event after a throw, and the wind rose should repaint once. The hover signal should be reported again after Clear or Remove. Enum properties should refuse numbers outside their type. Legend positions should be clamped near the integer limits. Fuzz targets should treat Qt warnings as failures. Those are tested elsewhere.

The header comment of this test file should be updated to mention the row cost, the throwing hook, and the clock that may go back. The new tests also need the stdexcept and utility includes, for runtime_error and std::exchange.